At launch the first refresh has to wait on the keyring to get the sign-in token and the accounts' API keys. Most of that wait goes to opening the secret store's session. Startup should not stall there. Those two reads should be ready by the time the first refresh needs them.

Today main() builds the QApplication, routes Qt messages to the log, and goes on to set up windows. The sign-in and the API keys are read from the keyring only when the token store or APIKeyManager first asks. At that point SecretStore::get does a blocking connect, search, unlock and load, and opening the session is the costly part. I want to start those two reads right after the logging setup, before the rest of startup runs. So I'll give KeychainTokenStore and APIKeyManager each a static readAhead() that passes their service and account to SecretStore::readAhead, and call both from main.

Putting this in main keeps the callers unchanged. A later get() takes the pending answer and otherwise reads as it does now. The risky case is a stale answer. The answer is handed out only once, and any write to the service drops it first, so a set or removeAll made meanwhile is never undone by an older value. The test should pin down three things: a read ahead answers the first get, a set made after the read ahead is what get returns, and a removeAll leaves NotFound.